The upload list's thumbnail tiles and the picture preview each repeat the same steps: load a photo upright, fit it into a box keeping its shape, centre it on a one-colour background. The copies have drifted apart. The preview refuses a decode that yields no pixels, while the tile pastes whatever comes back. The tile code also has its own handling for very small pictures. Both should go through one shared photo-library routine so they behave the same way and stay that way.

Today `MakePhotoTile` builds its own target lambda. It returns an empty size for a picture that `IsTinyPicture` flags, and otherwise uses `FitInBox` into `kTileWidth`×`kTileHeight`. It then calls `LoadPicture`, fills a white canvas and pastes the result at the fitted position. It never checks whether `picture.image.bgr` is empty. `MakePreview` in the static control does the same fit and paste on its grey background, without the tiny-picture rule but with the empty check. A failed allocation of the canvas in `Filled` throws out of either path rather than coming back as a status.

I'll put one routine in the picture loader that takes the path, the box, a background `Bgr`, a flag for blank tiny pictures, and the stop flag. It passes a failing `LoadPicture` status straight through. If the picture is not tiny-and-blank but has no pixels, it returns `kDamaged`. It maps `bad_alloc` from `Filled` to `kTooLarge`. A flag is better than two entry points here, because the tiny rule is the only real difference between the two callers. The tile file then needs only a white `Bgr` constant, which is also used for the placeholder fill, and it no longer needs `photo/layout.h`. The preview passes its grey with the flag off.

Tests should pin down the following. A tiny picture with the flag on gives a full box of background and `kOk`. An empty decode with the flag off gives `kDamaged`. A wide or tall picture lands centred. Load errors and a raised stop flag come back unchanged.